A recursive directory search on Linux can loop forever, or until the path gets too long, when a symbolic link points to a folder, for example a link to "/" or to a parent. Linked folders should not be descended into, which matches how the Windows search behaves.

Today LinuxFileSystem::Scan calls fstatat on each entry, relative to the open directory, with flags 0. That follows symlinks, so a link to a directory shows up as an ordinary directory. A recursive walk built on Scan then goes through it. A link back to an ancestor or to the root turns into an endless walk. I need to know whether an entry is itself a link, and still keep the followed stat, because a dangling link must go on being skipped by the failing fstatat.

The cheapest signal is d_type == DT_LNK from readdir, which costs no extra syscall. Some filesystems report DT_UNKNOWN, and only for those do I pay for a second fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK. Doing an lstat on every entry would also work but adds a syscall per entry for no gain. A link to a file should stay listed, so I drop only links whose target is a directory. Tests should cover a directory holding a link to its parent, a link to a file, and a dangling link.